When the chart is set up in space close to the Moon during a solar eclipse, the Moon's shadow on the Earth is probably not drawn: the Earth's disc looks evenly lit even though the Moon blocks part of the Sun for the sunward side. The Earth's shadow on the Moon during a lunar eclipse is already drawn. The Moon's shadow should likewise dim the Earth's disc about the point behind the Moon from the Sun, while the far side of the disc keeps its normal colour. This matters because eclipses are one of the main reasons to look at Earth from the Moon.

The solar-drawing tests already cover the lunar eclipse. `TheEclipsedMoonIsDarkenedAndReddenedInTheEarthsShadow` uses `computeShadowCone(earth, moon, &cone)` and expects the eclipsed Moon to be darkened. What I need to check is whether the renderer handles the opposite pairing, where the Moon casts a shadow on the Earth and the observer stands off-Earth. I expect the shadow logic is probably tied to the Earth-as-caster case or to a ground-based observer. If it is, a space view of the Earth on 2017 August 21 shows a clean disc.

The fix I want is for the shadow computation to work for any caster and receiver. I would rather not add a separate Moon-on-Earth special case beside the existing one, because the geometry is the same: a cone from the Sun past the caster, cut by the receiver's disc, then projected from wherever the observer stands. The rendering code that decides which bodies can shadow which still needs a look. The space-view projection path also has to pass a screen position for the shadow centre, not just an angle from the observer.

For the test I want geometry that does not depend on the chart's own ephemeris. I take the Earth's heliocentric position from `eraEpv00` and the Moon's geocentric position from `eraMoon98`. The home object is set to the Moon with `followHomePlanet` off. The observer is placed 5,000 km from the Moon's centre, along the direction to the Earth, converted from fundamental to equatorial display coordinates, and I assert `isSpaceView()`. The expected shadow centre is the Moon's heliocentric position scaled by (a+e)/a, which is the point on the Sun–Moon line as far beyond the Moon as the Earth is. I subtract the observer position from it and project it with `vectorToScreen`. The first assertion is that this centre lies within 0.6 of the Earth's screen radius from the Earth's centre. That confirms the shadow really falls on the disc before any pixels are judged.

There are edge cases in where to sample. The umbra is tiny at this scale, so a pixel at the exact centre could hit it and give a much darker value than the penumbra. I sample 4 pixels to the side instead. For the reference colour I go 0.8 of the radius to the opposite side of the disc. That stays inside the disc, away from the limb, and away from the shadow. That pixel must be fully opaque (alpha 255) so I know it is on the Earth and not on the background.

The test then pins the darkening. The shaded level should be about 0.67 of the clear level, within 8. That is a penumbral dimming by about a third. It should neither be missing nor a full blackout. The test needs `engine/sky_coordinates.h` for the coordinate-system constants, and it saves the canvas as `earth_moon_shadow` so the result can be inspected.